Each control kind's adapter is reached through a function that builds a lazily created local static on first use. These adapters are fixed, stateless singletons, so the call and guard are pointless. Callers should name each adapter directly as a constant object.

Today every adapter accessor, such as label_adapter() and browser_adapter(), returns a function-local static. That costs an initialization guard, and the lookup table in adapter_for has to call all eleven functions. I plan to define each adapter as a const object in its own file's anonymous namespace. The header will then declare extern references of the same names, each bound to its object, so callers drop the parentheses. This keeps the concrete classes private. It is lighter than exposing the classes or making the objects themselves extern.

The risk is static initialization order. Binding a reference to a namespace-scope object's address can probably be done at constant initialization, so adapter_for taking the addresses should be fine. Whether the adapter objects are built before any early caller uses them still needs a look. A test should check that adapter_for gives the expected non-null adapter for each of the eleven kinds.